The driver sources and tests drift from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit the other files follow. Bring them into line so the style check passes and reviews show only real changes.

In this test file, the include of functional sits between chrono and ctime instead of after fstream, so the standard headers are not sorted. The "record twice" case in the table of DescargaAnomalaEntregaLoLlegadoPeroNoLimpiaNada is written on one long line, while its neighbours already wrap the anomaly constant onto a second line. Nothing is wrong in behaviour. The problem is only layout: a formatter run would rewrite these spots and clutter later reviews. The same cleanup reaches the header's comments and enums and the nested ternary in RevisarDescarga, so I reformat those files together rather than piecemeal.

I change only whitespace and the order of headers with no side effects. Every case name, lambda, expected constant and assertion stays the same. Reordering standard headers is harmless. The check is that the test suite still builds and passes unchanged, and that the formatter reports nothing further.